Tidy the Win32Window class. Three members are one-line wrappers, but their bodies sit far away in the implementation file, so readers have to jump between files to see trivial behaviour. Keep their behaviour exactly the same, but make it visible where the class is declared.

Today the header only declares visible(), raiseColoursChanged() and raiseResize(). Their bodies in the implementation file are single statements. visible() returns whether IsWindowVisible on window_ is not FALSE. The two raise helpers forward to events_.onColoursChanged() and events_.onResize(), but only while dispatching_ is set. I want those bodies defined inline in the class. I'm leaving showResized and applyColours out-of-line, because they do real work and one-liners are the only cases that pay off. The same kind of cleanup runs through the other Win32 sources, such as the check-box state mapping and the loaded-pictures holder in the UI object.

The out-of-line definitions have to go, otherwise there are duplicate definitions. The header must already see IsWindowVisible, FALSE, dispatching_ and events_. The members are declared in the class, so only the Win32 headers need a look. Behaviour is unchanged. A test should still pin down that no resize or colour events reach events_ while dispatching_ is false, and that visible() tracks setVisible.